Scene ids are bare integers throughout the engine, the gameplay code and the tests. Checks like `sceneId == 9` or `sceneId == 8` say nothing about which place is meant. The goal is to refer to scenes by name everywhere, including in the boss fight test, so the checks read clearly and cannot drift apart.

The Murzel boss fight test asserts `engine().sceneId == 9` on entry to the fight. The engine's `bossSceneId` defaults to 9 as well. Nothing ties the two together except that they happen to share the number, and the reader has to know that 9 is the arena. The same scene ids will get named constants in a shared engine header, so this test should compare against the arena constant rather than the literal. Then the expectation tracks the engine's own definition and says what it means.

This is a pure rename, so the test's behaviour stays the same: the arena constant has to equal 9, or the assertion changes meaning. I need the scenes header included next to the other engine includes. The health check and the loop over camera frames stay as they are. The test should still pin down that the fight starts in the arena scene.